When elevmap's standard input cannot be read (for example, stdin is a directory), the tool treats the failed read as an end of input. It either says "premature eof on stdin" or quietly succeeds on whatever it has converted. It should instead fail with exit status 1 and print "elevmap: stdin: " followed by the system's reason. Separately, running out of memory outside the conversion proper, such as while building the argument list or the text of a message, should end the run with a single out-of-memory message and a failure status, not an uncaught exception.

Today convert_heights calls next_line_piece for the first line. If that returns false, it prints "premature eof on stdin" and fails. After the loop over height lines it returns kStatusSuccess without further checks. The reader keeps a read_errno, but nothing in this file consults it. So an input that fails partway looks like a short file: the heights read so far are written out and the status is success. run_elevmap catches Fatal and reports its message, but a std::bad_alloc thrown while handling arguments, allocating blocks or formatting a message escapes it entirely.

For reads, I add a check of reader.read_errno in two places: where the first line is missing, before the premature-eof message, and after the loop, before returning success. Both go through one small helper that prints "elevmap: stdin: " plus strerror of the saved errno and returns kStatusFailure. That puts the reason on stderr once and never lets an error pass for an end of input. Checking errno inside the loop body is not needed, because next_line_piece returning false is what ends the loop.

For memory, I rename the current body to run_command_line inside the anonymous namespace. run_elevmap becomes a thin wrapper that catches std::bad_alloc and prints a fixed "elevmap: out of memory" string. Printing that message must not allocate, so put_message takes a std::string_view instead of a const std::string&. Fatal's message still converts to it. I also add elevmap_main, declared in the header, which builds the argument vector from argv (skipping argv[0] when argc > 0) under the same catch, since that vector's allocation happens before run_elevmap is reached. The sibling tools get the same shape, which keeps the three consistent.

A test should open "/" as a directory, pass it via input_from_fd to run_elevmap, and expect status 1, no output, and stderr equal to "elevmap: stdin: " plus strerror(EISDIR) and a newline. Allocation failures are probably best covered with the fault-injection harness that replaces operator new. It arms allocation faults at each count and checks that the message appears and the status is failure.